Every web API handler module (board, connection, config) keeps its own copy of the same two helpers: one opens the handler's INFO span with lazily rendered fields, and one logs a request error on that span and turns it into a response. On top of that, the board `write` and `read` handlers each repeat the same choice between decoding packages inline or on the blocking pool. I want a single shared definition of the handler span and failure path, and one place that makes the decode choice. Spans, logged errors and responses must stay exactly as they are today.

Today `write` and `read` each declare `commands` as an `std::expected` preset to `RequestError::Unknown`. They then branch on `large(payload)`. For a large payload they await `decode_on_pool(state, payload)`, which hands the payload to the blocking pool and back so the span can still print it. Otherwise they call `decode(payload)` directly. The file also carries file-local copies of `handler_span` and `fail`. The connection and config handler modules have copies of their own that differ only in the `kTarget` they close over.

Part of the cause is that the span and failure helpers depend on nothing but the target string. I can move them into a shared `handler.hpp` and give `handler_span` the target as its first argument. Each module then passes its own `kTarget`, so this file passes "zodazive_zu::web_api::board" and the span target and level stay the same. `fail` keeps its behaviour: it logs an error on the span with the message text and returns `into_response(error)`. I remove both local definitions here, and I do the same in the connection and config modules so that none of them keep a private version.

The other duplication is the decode branch. Since `decode_on_pool` already takes the payload by reference, the size check fits naturally inside it. I rename it `decode_packages`. It returns `decode(payload)` straight away when the payload is not large, and takes the pool round trip otherwise. The handlers then make one call and one await. The preset `Unknown` value is no longer needed, because both paths produce a result. `Unknown` still covers a failed pool task, which the existing comment describes, and I update that comment to say the pool is used only for large payloads. I keep the pattern of first storing the awaitable in a local and then awaiting `std::move` of it, as the handlers do today. I don't want to change how the awaitable's lifetime is handled while I'm only restructuring.

Edge cases: the payload is still passed by reference, so after the pool round trip the span's lazy fields see the returned payload and not a moved-from one. A decode error still reaches `fail` with the same error value. The `kLargeBody` threshold and the `>=` comparison in `large` stay untouched, so the same payloads take the same path. I also reflow the `read` span lambda to match the new three-argument call.

A test should check the following. A payload just below the threshold decodes inline and one at the threshold goes through the pool, and both produce the same commands. A decode error from either path yields the same HTTP response as before, with an error event on the "write" or "read" span under the board target. The connection and config handlers keep their span names and targets now that they use the shared helper.